With ten clients connected, `zarnel status` can fail to report them all. Every client saves its preferences before answering, and that save is serialized, so some clients miss the time limit for answering. Status needs to count every connection reliably, even when many clients save at the same time.

Today QSettingsPreferencesStore::updateExclusively takes the update lock with QLockFile::tryLock(kUpdateLockWaitMs). While waiting, QLockFile sleeps 100 ms at first and then doubles the sleep each time. A status request makes every process save before it answers, so ten of them queue on one lock. The critical section takes milliseconds, but the later waiters sleep through growing gaps and add up to seconds. That is long enough for some answers to arrive too late to be counted. Raising the status time limit would only hide the problem.

My plan is to poll tryLock(0) at a short fixed interval under a QDeadlineTimer that keeps the same overall limit, kUpdateLockWaitMs. The loop has to stop early when the error is anything other than LockFailedError, so a real failure still falls through to the existing critical log and the unlocked save. removeAbandonedLocks still runs before locking. The test starts ten clients and runs status three times, expecting "running with 10 connections." each time.